Double-click centring goes wrong on fundus photos, and sometimes on eye photos too. On a fundus photo the orange field, with its uneven lighting, can be taken for an eye, and a limbus can be fitted where no white of the eye lies beyond it. When a camera's frame is dark grey rather than black, the real field is refused as unframed. The refusal reported is also often not the one that counts. I want fundus fields found whenever the frame is clearly the darkest part of the photo, limbi accepted only with white or grey sclera on the sides, and a sensible refusal reported otherwise.

Today framedInBlack compares two medians: it samples just inside and just beyond a field's circle, and calls the field framed when the outside median is below `fieldFrame` times the inside median. fieldRim uses the same fixed share of the inner median as its dark threshold. That works for a pure black surround. It fails when the frame is a lifted grey from compression or exposure. The outside level then sits above the fixed share even though it clearly belongs to the frame. In brightFieldAround, fieldRim is only run for regions that touch the border. The refusal reason is also overwritten by each later region that fits, so the final report reflects whatever came last.

I want the threshold set against the photo's own black. I'll compute the photo's darkest level once per search as the 2nd percentile of the value plane, using a 256-bin histogram, and pass it into framedInBlack and fieldRim. A field counts as framed when two things hold. The frame level must be well below the field: `frame < fieldFrame * level`. The outside median must lie within a share of the way from frame up to field, which is `frame + frameShare * (level - frame)`. fieldRim's dark threshold becomes that same interpolated level, so the rim and the framing test agree. `frameShare` is a new tuning value and needs adding to OutlineTuning with a sensible default. A percentile is better than the minimum because a few dead pixels should not define the frame.

Uneven lighting matters because roundRegionsAround yields the field's lighter middle and its rings as regions of their own, innermost first. I'll run fieldRim on every region, not only those touching the border, so each inner region is pushed out to the real rim where one exists. Each region that fails fitting or a check is refused and the loop moves on. Only the first refusal is recorded, since the innermost refusal is the most telling about the point. An accepted field clears refusedBy and returns.

The limbus side needs a colour test. The value plane holds the brightest channel and luma holds the weighted grey. Their ratio is about 1 for white or grey sclera and clearly lower for the orange of a fundus photo. beyondGreyShare takes that ratio at 1.1, 1.2 and 1.3 radii along the lateral directions, skipping points outside the photo and zero values, and returns the median. With no samples it defaults to 1, so a limbus isn't refused for lack of evidence. darkMiddle rejects circles drawn on the white of the eye through the lid margin and the iris edge. It requires the median luma within half the radius to be darker than the lateral band beyond. It also passes when either sample set is empty. chooseLimbus will refuse with a new check, LimbusNotWhite, when the grey share falls below a new `minScleraGrey` tuning value or the middle is not darker. This needs a name, "limbus-not-white", in outlineCheckName, and the static_assert must move to the new last enumerator.

Callers also keep asking whether a refusal means the point sits in a pupil that can't be told from its iris. I'll add inUnseenPupil, covering DarkCore, PupilZone and LimbusAboutPoint. Where it should replace existing comparisons still needs a look.

For tests, I'd pin down several cases. A synthetic fundus with a grey frame at, say, a third of the field level should be accepted. A white-of-eye region with no dark surround should still be refused as FieldUnframed. A radially graded field clicked near its bright centre should find the full field. An orange disc around a dark core should be refused as LimbusNotWhite. darkestLevel should return 255 only when fewer than 2% of the plane's pixels lie below white. eval_outlines, now able to run a single source, should show no regressions on the eye sets.